Continuous mode needs to handle the new cycle journal, which remembers every carrier ID that has been programmed. Today the continuous tests assume the same ID can be programmed again in a later run, and they have no stop case for a journal that cannot be opened. When the journal is unavailable, continuous mode should stop with its own message, separate from a record-file problem, so the operator knows which file is at fault. A later run should also never reuse an ID the journal already holds.

The continuous test `ATagThatStaysIsProgrammedOnceAndANewUidAgain` runs twice, once without and once with Norvik. Both passes set the carrier ID to "7" and expect "8" after the first tag and "9" after the new UID. With the journal in place, the first pass leaves 7 recorded, so the second pass must not start from it again. I start that pass one higher and write the expectations as offsets from the starting value: first + 1 after the first tag, first + 2 after the new UID. The rest of the test keeps its shape, including the command log check and the single record row for "CAFEF00D". The alternative is to clear the journal between passes, as a `ForgetJournal` helper in the cycle tests does. But here the carry-over is the behaviour I want to see, so a note in the test explaining the starting value is enough.

The stop table is the harder part. The `RecordFile` case currently points `logFileName` at a path inside a missing folder. With the journal, a missing folder probably means the journal cannot be opened either, and that failure would come first. So that path now belongs to a new `Journal` stop, which expects the journal message. `RecordFile` instead gets a record.xml that exists but is not a record file. That still fails the record step, but only after the journal has opened. How the journal's location relates to the record path still needs checking against the journal code. The test comment only states that a missing folder blocks it.

The new case belongs in `kStops` with the same third field as `RecordFile` (false). Each stop then has to show its own message: record-file failures and journal failures must not share text. The same table still covers failed cycle, maximum, list exhausted and lost port without change.